A static control showing a bitmap that comes from a resource picture and has not been decoded yet paints nothing. It should show the picture, centred when SS_CENTERIMAGE is set, the same as a bitmap whose pixels already exist. Otherwise dialogs with resource images look empty.

PaintStaticImage currently calls GdiLookup on the control's image handle. It returns early unless the kind is Bitmap and data.image is already set. A bitmap backed only by a ResourcePicture has no image until something decodes it, so the control draws nothing. I will switch to GdiBitmapPixels. It decodes the picture on first use, outside the table lock, caches the result on the entry, and returns the shared QImage. I also want to check the DC state and painter first, so a paint with no painter returns before any decode. Other users of bitmaps (SelectObject, the pattern brush, the PNG helpers) move to the same accessor in the same effort.

For drawing I use DrawPicture instead of a single drawImage call, since StretchBlt takes that path for unscaled copies. It draws the source rectangle in horizontal bands of about 16384 pixels each, probably to keep each draw call small. The centring arithmetic stays as it is. An image larger than the client area still gets a negative offset. Tests should cover three things: a static control with an undecoded resource bitmap paints its pixels, SS_CENTERIMAGE places the image correctly, and a missing painter returns without drawing.